Company tests run only against a file database, but the program also runs its company database on a server. Suites built on the company test fixture should be able to run once on each backend, the same way the data-layer suites already do. Both should use one shared notion of backend, so that server-only behaviour gets covered too.

Right now TempCompany takes its own enum, CompanyOn { File, Server }. The data-layer fixtures in dbtest define a separate Backend enum, plus OnBothBackends and CV_BOTH_BACKENDS. Those two enums name the same thing, and the parameterised machinery only fits DbFixture. So I'm moving Backend into one shared testsupport header and making TempCompany take a Backend. I'm keeping CompanyOn as an alias rather than deleting it. Any callers still spelling CompanyOn::Server then keep compiling, which is safer than a rename sweep across every test. The header comment's example changes to the new spelling.

CompanyTest also needs to know the backend at runtime. It gets a virtual backend() so that OnBothBackends<CompanyTest> can override it from the test parameter. The fixture's refuseUpdates helper has to make a plpgsql trigger on the server and a SQLite trigger on a file. For that it needs to ask TempCompany whether it is on the server, so I'm adding onServer(), which checks m_server. cvPath() gets a comment saying it is what gDBFile holds, either a path or a URI. SetUp now sets gDBFile from it. A test should check that a server company has no cv.mdb but keeps misc and update, that cvPath is a server name, that the demo data is there, and that a write survives reopenDb.